The user-sequences GUI test file has formatting that does not match the project style. It has stray blank lines after the includes, after the using-directive and before the closing brace of the test class, and one trailing comment is padded far out. It should pass the formatter check cleanly.

The test code is fine as it is; only the whitespace is off. There is a doubled blank line between the gui_tests.h include and sys/stat.h, and another after the using-namespace camtest line. An empty line sits just before the closing brace of UserSequencesTest. The comment on the prompt->push("") call is aligned with a long run of spaces, where the style wants two spaces before the comment marker. I probably want to bring this in line with what the formatter would produce, so that later real changes don't pick up noise.

This is purely cosmetic, so I'll tidy by hand to the formatter's output and not restructure anything. The assertions, the cancelled-save flow with SaveDialogAsked and the byte comparison, and the RegisterGuiTest registration all stay exactly as they are. No new test is needed. The existing suite should simply still compile and pass, and the formatter check should report no changes.